Saving a large workbook takes far more memory and time than it should. Every text cell keeps its own copy of its string, even when thousands of cells repeat the same few labels. The finished file is also assembled as one contiguous byte block before it is written out. Big reports should save using memory roughly proportional to their distinct content, with the file still byte-for-byte identical.

Today each Worksheet text cell stores a full QString in its variant. SharedStrings deduplicates only at save time, through a hash keyed on the text. After that, BuildWorkbookStream appends every sheet stream onto the globals stream, and WrapInCompoundFile returns one QByteArray that Save writes in a single call. So a big report holds its texts once per cell, then the per-sheet streams, then a concatenated copy of all of them, and probably another copy inside the compound wrapper. I want texts interned once per workbook in a TextList that the Workbook owns and hands to each sheet. A cell then keeps only a number. SharedStrings can index a vector by that number instead of hashing strings. For the output, the workbook stream becomes a list of pieces: the globals first, then each sheet. Sheet offsets are computed by running a sum instead of from the growing stream's size.

Save then has to write the pieces one after another. It stops at the first short write, still flushes before commit, and reports the total size to WriteFailure. WrapInCompoundFile must accept and return pieces, which I still need to check. A test should pin the saved bytes against the old output, including repeated texts, multiple sheets and an empty-sheet error.